When a stopped change cannot be finished, the recovery messages are too vague to act on. A writer is told "it may change them, so nothing was written" without saying which files. An unreadable journal is reported without naming its folder or file. An unreadable new version says only "cannot be read now", with no mention of whose new version it is or where it lies. When a writer finishes its part of the open league's own stopped change, it should also say plainly that the rest is finished when that league is opened again. Users need exact names to fix the problem.

Today `Words::TellAll` sets `these` to "this league's files" when opening and to the bare word "them" when writing. So the writing message for an unreadable journal ends "it may change them, so nothing was written", and the reader cannot tell which files. Every file that is `NotReplaced` or `Unreadable` goes into the same `failures` map, keyed by outcome and errnum. That lumps an unreadable temporary new version together with an unreadable file. The resulting text, "cannot be read now: Permission denied. A change … is not finished in it", never names the new version that failed to read.

When writing, I want `these` to name the files actually given to the set: the `shown` name of each file in `log_.set().files()`, passed through `NamesInWords`. Then the writing text reads "it may change \"a\" and \"b\"". `NamesInWords` already caps a long list at `MaxNamesTold` with "and N more files". I am also giving it an optional `of` count, so a caller holding only the first few names can still report the true total. The loop now stops at `names.size()` as well as at the cap, and the "more" figure is `of` minus the names shown. I considered keeping "them" and adding a separate line listing the files, but one sentence that names the files reads better and keeps each outcome to one line.

An `Unreadable` outcome that carries a non-empty `o.temp` becomes its own kind. I collect it as the shown file name, the temp path and the errnum. The temp path is built beside the file, from the shown name plus the temp name's ending past the file's own filename. That gives a path the user can find, such as the "b.sts." leftover the test looks for. Each one gets a sentence: "The new version of \"b\" that a program stopped part-way was writing, \"…\", cannot be read now: …". When opening, it ends "Open it again once that new version can be read"; when writing, "Try again once that new version can be read". The journal-unreadable text should likewise name the canonical folder and the journal's filename. Where that sentence is built still needs a look, as does whether the read-only case needs anything beyond the shared "so nothing was written" ending.

For the open league's own stopped change, a writer that finishes only the files it was given must say what is left, and that opening the league again finishes it. That holds both when the journal names the league's progress record and when it names only row files such as "b.tm". I need to confirm the wording "which are not written here" and "is opened again" comes out right in both shapes. The filenames should be shown relative to the league, as the expected text has them.

Edge cases: `given` may be longer than `MaxNamesTold`. The `substr` on `o.temp` assumes the temp name starts with the file's own filename, which I should keep true wherever temps are named. The errnum of an unreadable temp is still used for its reason text.

In the tests, I change `told` in the cannot-be-finished cases into a function of the fixture, because the expected text now holds real paths such as the canonical folder, the journal's name and the temp file's path. I add a per-case `writingTold` in place of the fixed "so nothing was written" check. A small `named` helper keeps the fixed-text cases short. A new test covers both shapes of the open league's own change. It checks that the text is exact, that `RecoverFileSets` over the league's files is then ready, and that no leftovers remain.